When the launcher starts aria2 and then cannot talk to it, the failure detail always says the started aria2 does not take the token, even when nothing answered at all. The detail should tell the two cases apart, so logs and error reports point to the real problem.

In Aria2Process::Launch, after the process starts, the answer from aria2 is checked. If it is not accepted, a log line already separates the cases: 没有响应 for Answer::Silent and 不接受本启动器的口令 otherwise. The returned DownloadFailure also picks Aria2NotAnswering or Aria2Foreign from the same answer. Its message string, though, is one fixed text about not taking the token on m_settings.serverUrl. So a silent server gets a detail that blames the secret. The kind is right and the text is wrong.

I could keep the single return and pick the message with a second ternary next to the kind. Two plain returns read better, because each kind stays next to its own text. The silent case says nothing answers on the server URL after the start. The foreign case says the aria2 on that URL does not take the secret after the start. The log line stays as it is. A test should start a launch that gets no answer, then one that rejects the secret, and check that each failure has the right kind and the right message. Any code that matches on the old message text probably needs a look.